Today two `vexaupload upload` runs, or an `upload` and a `resume`, can run at once on the same data folder, although they share its resume store. Each process can clear the other's pending requests, and the two compete over the same records. A user who starts a second upload while one is running wants the new paths added to the running one, with their progress shown there, and does not want a second competing session. `resume` should refuse while another upload is running. The help text and exit status should say what happens in that case.

At the moment `RunUpload` goes straight into `RunLoggedIn`, builds the control paths inside the lambda, adds them to `CUpload`, and lets `UploadWatch::Run` follow them. Nothing stops a second process from doing the same thing on the same data folder. `UploadWatch::Run` also starts by draining `TakeUploadRequests()`, treating whatever is there as leftovers from an earlier run. With two processes running, that drain can throw away `stop` or `cancel` requests meant for the other process. Both processes also write to the one resume store.

The fix is one lock per data folder, taken by `TakeUploadLock`, held until the process ends, and released if it crashes. It reports the holder's process id so messages can name it. Draining stale requests moves from `Run` into the lock: only the process that has just won the lock can know that what is left was meant for a process that has ended. I could make a second `upload` simply fail the way `resume` will. But the request channel already exists for `stop` and `cancel`, so adding an `upload` verb that carries a target lets the running process take the new paths and show them in its own progress display. The user gets one display and one session, and the handover counts as success.

On the sending side, `HandToRunningUpload` posts one request per path and then waits up to 5000 ms for them to be taken. If they are not taken, the holder may have just exited, so it tries the lock again. If it wins, it returns -1 and `RunUpload` goes on to upload normally, and the paths posted earlier are drained as stale, so they are not uploaded twice. It makes three attempts before it prints a failure and returns `kExitFailed`. The paths now have to be built before the lock check, so I move their construction out of the lambda and capture them by reference. The handover message goes to stderr when `--json` is set so the JSON output stays clean.

The request format needs a third field. An `upload` line becomes verb, target, then path, separated by tabs. A tab in the target or verb is refused, while a tab in the path still is not, because the path comes last and the parser splits only on the first tab after the target. The watcher uses the account's default target when the field is empty, tracks the new path, and calls `AddUpload`. `resume` takes the lock too and fails with a clear message rather than handing anything over. The help text now describes the handover and the exit status 0 that comes with it.

Tests should cover these points:
- a second `upload` while one is running returns 0 and the first process uploads the path to the right target, including the default target;
- when the holder exits during the wait, the second process takes over and the stale paths are not uploaded twice;
- `resume` fails while the lock is held;
- request lines with and without a target survive the write and parse round trip.